The manager's class declaration says little about what many of its members actually do. Readers cannot tell from it how reduce differs from cube reduce, how the three simplify variants differ, what the sum-of-products method numbers mean, which prime order callers get, or what the expression parser reports in its priority and error outputs. The manager also needs to record, for each variable, an associated function, and to release it cleanly when the manager is destroyed. Documented contracts and safe teardown matter because callers and tests rely on exactly these behaviours.

Today the restriction, quantification and simplification members are bare declarations. Bdd_reduce, Bdd_exist, Bdd_forall, the three Bdd_simplify variants and Bdd_satisfy carry no comment at all. The implicant section names only bdd_implicants.cpp, and the cover section says only that the products array holds 1,000,000 handles. Parse_expression has no description of its outputs. The implementation now spans bdd_primes.cpp and a cover module whose own header comment lists four methods, so the class declaration should state those contracts where callers look first.

I want each comment to describe behaviour, not algorithm. Bdd_reduce returns f unchanged when f and a share no variable, delegates to the cube case when a is a cube, and otherwise restricts: the result agrees with f wherever a holds and depends only on f's variables. Bdd_exist and Bdd_forall quantify only when x is a literal, and any other x leaves f as it is. The simplify family drops support variables while staying disjoint from d, by ascending id in one variant and from the bottom of the order upward in another. The third variant widens each prime and ORs the results, and its int argument is unused. Bdd_satisfy gives 0 for the constant 0. For covers, method 0 and any number other than 1 to 3 yield disjoint path cubes, 1 grows primes and drops the redundant ones, 2 takes essentials first, and 3 falls back to the method-0 cover. Primes come in the ternary tree's walk order. For Parse_expression, *priority and *error are always set. Error 0 means accepted, or empty text, which gives 0. Error 1 means refused, which gives 0 after a message on std::cerr. Error 2 means the parser stack ran out.

The new need is variable association: one recorded function per variable id. I store these as counted handles in a vector indexed by id, with an empty handle meaning "the variable itself". I could keep raw node pointers instead, but then nothing keeps the nodes referenced. Counted handles keep them referenced, but the nodes live in storage owned by the manager. Members are destroyed in reverse declaration order, so the vector has to be declared after the node storage and the tables. That way the handles drop their references while that storage still exists. Putting the vector earlier would make handle destructors touch freed storage. I am adding a getter and a setter next to the field, with the bodies in a separate association source file.

Other places need checking. The setter probably has to grow the vector when an id is beyond its size, and the getter should return the variable itself for an unset or out-of-range id. Any code that resets or copies the manager needs to handle the new member too.

Tests should check the following:
- destroying a manager that holds associations does not fault;
- an unset id reads back as its own variable;
- Bdd_sop with method 7 matches method 0, and method 3 matches method 0;
- Parse_expression on empty text sets error 0 and priority 0 and returns 0;
- refused text returns 0 with error 1;
- Bdd_exist with a non-literal returns f;
- Bdd_satisfy of 0 returns 0.